Emailing boletos for a Caixa (bank 104) account with the second copy switched off can send the same boleto twice. The check that refuses a resend looks only at the listing on screen, which was read before any mail went out. So clicking "Enviar" twice on the boleto screen mails the boleto again, and a boleto mailed from another workstation after the listing was read is not refused. The database should decide whether a boleto was already mailed. After sending, the listing should show the new send date at once, with the row still ticked.

Today the resend check for bank 104 trusts the row in the listing. The existing test Banco104NaoReenviaSemSegundaVia shows this. It gives receivable 1 a send date of 02/04/2024 09:15 only in the listing row it adds, and leaves the database empty. It then expects the "Não foi possível enviar novamente…" refusal, with Enviado(1) still "null". So the refusal comes from the listing's DT_ENVIO_BOLETO_DP and not from DUPLICATAS. That is backwards. The listing is a snapshot from the last search. After a first send, or after another workstation mails the boleto, the snapshot still says "not sent", and the check lets a second mail through.

The real answer lives in DUPLICATAS. Before refusing or allowing a send, I want to read the stamp column for that receivable straight from the database, through a small helper that maps each stamp kind to its column. Print and save-PDF already face the same question, so the helper should cover all three. Simply running the search again after sending is another option, but it would not help when another station stamps the boleto after the search. A fresh search would also drop or reorder the user's ticks. The database read at decision time covers both cases.

Showing the stamp still matters. After a send, the listing should reread the three stamp columns for its rows, so the user sees the date right away. That reread must keep the current record and the SELEC ticks. The listing shows those columns read-only, so the refresh has to unlock them briefly to write the values and then lock them again.

The existing test has to flip to the new rule. The stamp goes into the database with an UPDATE on DUPLICATAS, and the listing row is added without one. The refusal message, including "02/04/2024 09:15", must stay word for word. Enviado(1) now reads "02/04/2024 09:15", because the database holds that date. The later part of the test, with Imprimir2via returning true, should still behave as it does now, and I will check that once the check moves.

I also want a test through the real boleto screen, since that is where the double click happens. I set up a Caixa account, code 3, with second copy not blocked. I give receivable 11 a bank number and an exported remittance, and set the client's email to caixa@example.com. Then I search, tick the single row, and run "Enviar" via btEmail, driving the config panel's OK and close buttons from a zero-delay timer.

After the first run, the test should check four things. The mail server holds exactly one message. The database stamp is set. The listing's DT_ENVIO_BOLETO_DP, formatted dd/MM/yyyy HH:mm, equals that stamp. SELEC is still true. After the second run, the server still holds one message, the database stamp is unchanged, and the panel text contains the refusal for duplicata 000107-A with that same date. The stamp is compared at minute precision, because the message shows minutes. The test therefore compares the formatted strings and not raw timestamps.